The benchmark's two latency floors, the loopback echo floor and the device floor against the virtual device, each repeat the same code: open a UDP socket connected to a loopback port, then time repeated request/reply exchanges over several runs and take the median microseconds per exchange. The two copies differ only in the request bytes, the exchange and run counts, and whether the receive polls. That duplication makes it easy for one floor to drift from the other and hides what actually differs. The two should share one measurement so they stay comparable, with results unchanged.

Today `floor_us_per_exchange` forks an echo process, closes its copy of the server socket, and then builds a client socket inline: `socket(AF_INET, SOCK_DGRAM, 0)`, a `sockaddr_in` on `INADDR_LOOPBACK` at the given port, and `connect`. It then runs `FLOOR_RUNS` runs of `FLOOR_EXCHANGES` send/receive pairs, pushes each run's microseconds per exchange into a vector, sends a one-byte request to stop the echo, waits for the child, and returns the median. `device_floor_us_per_exchange` repeats the same socket setup and the same timing loop almost line for line. It uses a four-byte register-read request, a hard-coded 3 runs, a caller-supplied exchange count, and always passes `false` for polling.

This is plain duplication. The two floors are meant to be compared as the same measurement on different paths, and with two copies a change to one does not reach the other. I want two pieces pulled out. One is a small function that returns a socket connected to a loopback port. The other takes the fd, the request buffer, the exchange count, the run count and the polling flag, and returns the median microseconds per exchange. Each floor then states only what is particular to it: the request contents, the counts, polling, and in the echo case the teardown handshake.

I could fold everything, including the socket, into one helper. I don't, because the echo floor needs the fd after measuring: it still sends the one-byte shutdown request before `waitpid` and close. Keeping socket creation separate from measurement covers both callers cleanly. I also considered having the measuring helper build and close its own socket. That breaks the echo teardown for the same reason, so the fd stays with the caller.

Some details need care. The old loops sent `sizeof request`, and request was an array of `REQUEST_SIZE`. Once the request is passed as a pointer, `sizeof` gives the pointer size, so the helper must send `REQUEST_SIZE` explicitly. Both call sites declare their arrays with exactly that length, so the bytes on the wire stay the same. The request can become `const uint8_t`, since neither floor modifies it. `send` takes a const pointer, so the one-byte shutdown send still works. The reply buffer stays 64 bytes, and the `from` address is still passed to `receive` and ignored. The old code named its vector `runs`. In the helper that name is taken by the run count, so the vector needs a different name.

Nothing outside these two functions should need to change: the signatures of `floor_us_per_exchange` and `device_floor_us_per_exchange` stay the same, and so do their return values. The new helpers have to sit above both floors so they are declared before use. They should rely only on `now_seconds`, `receive`, `median` and `REQUEST_SIZE`, which are already defined earlier in the file.

For verification, since this is a pure refactor, the benchmark's reported floors should stay in the same range for both polling and blocking echo and for the device floor. A useful check is that the echo child still exits: if the shutdown send after measuring were lost or sent on the wrong fd, `waitpid` would hang. Watching the device request with a capture, or having the virtual device log the register read, would confirm that the four bytes are unchanged and that it isn't a pointer-sized send.